The report manager lists running processes, startup entries and files, but it does not show which of them have appeared since the last full report. Users hunting for something newly installed must compare everything by hand. Rows absent from the last report's snapshot should be marked and highlighted.

Today the header gives ReportManagerRow an id, a file name, a size and a registry key, and CollectReportManagerRows fills those rows from each source. Nothing ties a row to an earlier report. A full report already leaves a snapshot beside its log, so I can compare each row with it. I'll add a newSinceSnapshot flag on the row and a MarkRowsNewSince function that takes the snapshot and the rows. Doing it as a separate pass keeps collection independent of disk reads, and the form stays the one place that decides whether a snapshot exists.

The matching has to be case-insensitive, as Windows compares names. A process matches by file name. A startup value matches by key plus data, so a value whose data changed counts as new. Every other kind matches against the snapshot's files. If the snapshot lacks a kind entirely, that kind marks nothing, so an older or partial snapshot does not flood the list.

The form also needs a "New" column, a light row colour that keeps the red and blue text of size-0 rows readable, and a legend. A test should write a snapshot and check three things: a process started after it is marked New, a Run value that was already there is not, and the legend says what New means.